Three window test suites (the overview/about pages tests, the save-command tests and the save end-to-end tests) each carry their own copy of the same setup and teardown. Each builds the main Tamrel window, shows it, waits until it is exposed, and afterwards destroys it and releases the BigIdeasWindow singleton. When that lifecycle changes, every copy has to be found and edited in the same way, and a missed one leaks state into later tests. I want one shared definition of how a test gets a live, exposed main window and how it is torn down, used by all these suites, with no change to what the tests check.

Right now PagesWindow, SaveCommand and SaveEndToEnd each derive from ::testing::Test. Each one holds a std::unique_ptr<Tamrel> named w. In SetUp, each constructs the window, calls show(), and asserts QTest::qWaitForWindowExposed. In TearDown, each resets w and then calls BigIdeasWindow::ReleaseInstance(). The order matters: the window goes before the singleton is released. The three copies agree today, but nothing keeps them in step. SaveCommand also has its own ResizeContent helper, which resizes the window so the content area gets the requested height by adding the frame difference, height() minus Height(). PagesWindow does the same arithmetic inline in its size loop.

I'll move that lifecycle into one fixture, testing::WindowTest, declared in app/window_fixture.h. The suites derive from it instead of ::testing::Test. The window member gets the clearer name window, so every use of w in these files becomes window.

The helpers that only these suites need stay where they are. That covers Shown in PagesWindow and Background, Expected and Refreshes in SaveCommand, along with the FakeExporter and FakeMessages members. ResizeContent leaves SaveCommand, and the parameterised save test probably still calls it, so the fixture has to provide it with the same frame-height arithmetic. I still need to check that every remaining caller compiles against it. PagesWindow's inline resize can stay as it is.

I considered making the fixture a template over the window type, or handing out the window through an accessor. Neither earns its keep. All three suites want the same Tamrel, and a protected member keeps the test bodies as short as they are now. Keeping the singleton release inside the fixture's TearDown is the main point, because that is the step that is easiest to forget in a fourth copy.

SaveEndToEnd needs care. Its SetUp first asserts that its QTemporaryDir is valid, and only then should the window come up. So it keeps an override that does the folder check and then calls WindowTest::SetUp(). If the base SetUp's exposure assertion fails, it returns early, but the fatal failure is still recorded, so gtest skips the test body. The fixture's TearDown must tolerate a window that was created but never exposed. It should also not mind SetUp having stopped before the window existed. Resetting an empty unique_ptr is harmless, but I'll make sure ReleaseInstance is fine when no instance was made. The derived suites SaveEachPage and SaveEachPageEndToEnd inherit through SaveCommand and SaveEndToEnd, so they need nothing of their own. Each file's include of app/big_ideas_window.h becomes app/window_fixture.h, since the singleton is now only touched inside the fixture. Tamrel, the menu bar and the fakes are still included directly by the files that use them.

Nothing these tests assert should change, and that is the check. OverviewPaintEmptiesTheLabelOnlyWhenItDrawsText, PagesFollowTheWindowSizeAndBackground, AboutDrawsTheLogoThatTheAccessorGives, the save-command cases and the end-to-end save cases should all pass exactly as before. Running a suite twice in one process, or in shuffled order, would catch a singleton that is not released between tests. The end-to-end suite with a valid temporary folder confirms that the chained SetUp still brings up an exposed window before MainMenuBar::Instance() is triggered.